The card command handler sources are formatted inconsistently with the rest of the project. Function definitions open their brace on the signature line, and short guard clauses and parameter lists are wrapped across two lines even though they fit on one. This makes reviews noisy, since any later edit passed through the project's formatting style reflows unrelated lines. The handler files, including the application commands file, should match the house style: function braces on their own line and single-line guards where they fit. Behaviour must not change.

The application commands file defines several handlers: SelectApplication, GetApplicationIds, CreateApplication and DeleteApplication, plus the IsoNameTaken helper and RegisterApplicationCommands. Each one puts the opening brace of the function body at the end of the signature line. IsoNameTaken splits its three parameters over two lines. CreateApplication splits its duplicate check, the test of FindApplication or IsoNameTaken that returns kDuplicateError, across two lines. The other handler files follow the same pattern, with the same kind of wrapping around the AuthenticatedWith and DecipherCommandData guards. Elsewhere the project's style places function braces on a new line and allows longer lines. So every time someone runs the formatter over these files, they get a large unrelated diff.

The fix is to reformat, not to change behaviour. For every function definition in this file, I move the opening brace onto its own line. I join IsoNameTaken's parameters into a single line, and I put the duplicate check in CreateApplication on one line with its return, matching the single-line guards beside it such as the kCountError check. Control flow, conditions, status codes and the order of checks stay exactly as they are. The comment explaining that a failed selection keeps the previous level, and the comment on why SelectApplication is registered as Custom, stay untouched.

I could hand-edit only the lines that bother me, or I could tweak the style configuration to accept what is already there. Neither is right. Hand edits drift again the next time the formatter runs. Loosening the style would leave these files different from the rest of the codebase. Running the project's formatter over all the command handler files in one pass is better, because it makes the formatter's output stable for them. That is why the device-info, key and authentication files change at the same time. In those files the edits are also purely layout: trailing comment alignment in GetVersion, joined guards in FormatPicc, SetConfiguration and ChangeKey, and the chained take calls in DeriveSessionKey split one per line.

The edge cases are all about not altering meaning. Where a condition and its return are joined onto one line, the statement must remain a single guarded return, not become a different statement boundary. In CreateApplication, the short-circuit order between FindApplication and IsoNameTaken must stay the same. I also need to keep the namespace-closing comment and the blank lines between functions, so that reviewers see only the brace and wrap changes.

Nothing outside these sources needs a code change. The headers declaring RegisterApplicationCommands and the other registration functions probably still need a look, to confirm they are formatted consistently too. If the repository has a formatting check in its build or review tooling, it should pass on these files afterwards.

No new test is needed, because behaviour is unchanged. The existing command tests should still pass untouched: length errors, the permission and authentication checks, and the duplicate-name and count limits in CreateApplication. What is worth pinning down is that rerunning the formatter over these files produces no further changes, so the layout stays settled.